Uploading a folder into a place that already has a folder of the same name does not treat it as a merge. Files whose names are already taken in that remote folder or its subfolders are never asked about the way single-file uploads are. Also, the remote folders are created before any question is asked, so cancelling can still leave new folders behind on the server.

Wanted: such an upload merges into the existing folder. Every clashing file, at any depth, is asked about together with the loose files, with one shared remaining count. Cancelling must make nothing on the server.

Today `planUpload` does two things in one pass. It checks that the local folder is a directory, derives `remoteRoot`, refuses the trash folder, and walks the tree. Then it calls `api->ensureDir` on the root and on every non-empty relative subfolder, and finally returns a `QList<PendingUpload>` built only from local facts: path, name, remote directory and size. Nothing in the result says whether the server already holds a file under that name. The conflict loop in `AppState::uploadFiles` therefore only knows about the top-level `existing` listing of the target. Files inside a folder upload go out unasked, and the server probably refuses the taken names. On top of that, the folders already exist on the server by the time any question could be asked.

I want to split reading from making. A new `readUpload` does the walk and returns an `UploadPlan` with three parts: the files, the remote folders to create (outermost first, the root included), and, for merges only, the names each remote folder already holds. A separate `makeFolders` creates those folders in order. `planUpload` stays as the composition of the two, so any other caller keeps its current behaviour.

I could list every remote subfolder up front, but that is wasteful. Instead I check `api->exists(remoteRoot)` once. If the root is new, nothing can clash and no listing is needed. If it exists, I list each remote directory lazily, the first time a file targets it, and cache the result in a hash keyed by directory. A file whose name is found there carries the `FileItem` in its new `existing` field. I record that same name set in `plan.taken`, so that later `freeName` choices in that directory avoid it.

A few edge cases need care. A subfolder may exist locally but not yet remotely, or its listing may fail. In both cases I catch the exception and treat the folder as empty. If a name that looked free turns out to be taken, the server still refuses it, which is no worse than today. A missing local folder still yields an empty plan. A remote directory holding the name keeps the existing rule that a file never replaces it: it gets a free name.

`AppState::uploadFiles` has to change with this. It reads all folder plans before asking anything, merges their files into one candidate list with the loose files, and counts conflicts across all of them so `remaining` is right. It keeps a taken-name set per remote directory and uses the candidate's own `remoteDir` in the question. It still needs to call `makeFolders` only after every answer is in, so that a cancel leaves the server untouched. The header gains the `existing` field and the `UploadPlan` struct.

A test should upload a local `album` into a target that already has `album/a.jpg` and `album/sub/b.jpg`, alongside a new `new.jpg`. It should pin that exactly two questions are asked, for `/docs/album/a.jpg` with one remaining and `/docs/album/sub/b.jpg` with none. The replaced file must hold the new contents, the skipped one the old, the new file must arrive, and no extra names may appear.